Pasting a copied photo from GTK or Qt apps fails. Those toolkits encode the picture as PNG only when it is requested, which can take seconds, and the reader gives up after the one-second owner timeout. Content requests should wait long enough for that. A silent owner that never answers TARGETS should still fail quickly.

Today every request, just before it is sent, calls await_owner, which sets the deadline to now plus kSelectionOwnerTimeout (1000 ms), capped by give_up, the end of the whole transfer. The same one-second limit applies to the first answer of a content request as to TARGETS and to each INCR piece. Toolkits that convert lazily answer TARGETS at once but need seconds for the content, so we drop a valid answer. I don't want to raise kSelectionOwnerTimeout for everything. The hostile-owner test only expects five silent attempts to take at least five owner timeouts, but TARGETS must keep the short wait. Gaps between pieces should stay short too.

So await_owner takes a wait that defaults to the owner timeout. The initial send passes kSelectionOwnerTimeout when the target is targets_atom and a new kSelectionAnswerTimeout of 20 s otherwise. The give_up cap still bounds that. The header comments for request and targets need updating. Tests should cover a slow-content fake owner, for both text and PNG, read exactly with two requests each: TARGETS, then the content once. They should also check that the silent case stays under the answer timeout.